The layout table for the switch panels writes every row as a long run of bare values: several frame names, then four integers in a row (fixed list height, window margin, fixed window height, list height after the window) and a flag. From the row alone you cannot tell which number is which. A height typed into the margin's slot still compiles and quietly gives a wrong window. The window drawing frames have the same problem. Please make each entry state what every value means, so such a slip is caught in review, without changing any layout value.

Today `rows()` builds a static vector of `PanelLayoutSpec` by aggregate initialisation in declaration order. A typical row reads like `QStringLiteral("Frame1"), 0, 1100, 0, 6000, false`. The reader has to count commas against the struct to learn that 1100 is `windowMargin` and 6000 is `listAfterWindow`. The two SP4T rows also spell out empty `{}` for frames and panels only to keep the positions lined up. The `Frame` struct in the drawing code has the same shape: twelve positional values per `WindowKind` case.

The real danger is the run of same-typed `int` fields: `listFixed`, `windowMargin`, `windowFixed` and `listAfterWindow`. Swap two of them and the compiler says nothing, and the result is only a wrong window height, a wrong list height or a list resized at the wrong moment. These are twips, so a misplaced 6150 and a misplaced 1100 both look plausible. Comments per row would help a little, but they can drift from the values. A constructor or builder would bring in new code the table does not need. Designated initializers make the compiler check each name, and they need no extra machinery, so I use them.

That means rewriting every row with `.code = …`, `.frames = …` and so on, and leaving out any field whose value is the default. To make leaving out fields well defined, and to keep compilers that warn about missing field initializers quiet, every member of `PanelLayoutSpec` gets an explicit default. The strings and containers get `{}`. `place` defaults to `Place::AsLoaded` and `list` to `ListHeight::FrameHeight`. The integers stay 0 and `sp2tOrder` stays false. I still write `place` and `list` out in each row even where they match the default, because they are the heart of each entry. I also add a note on the struct that rows name their fields, and I mark the units as twips.

Designated initializers have to appear in declaration order, or the compiler rejects them. So each row must list fields in the order code, frames, place, panels, list, listFrame, listFixed, windowMargin, windowFixed, listAfterWindow, sp2tOrder. I check that for each row. 4SP2T is the odd one: it has no `listFrame`, a `listFixed` of 6150 and a `windowFixed` of 9550, and no margin, which matches its old positional zeros. 1SP2T keeps margin 1400 and `sp2tOrder` true. 2SP4T keeps margin 1100 and `listAfterWindow` 6000. The SP4T rows now drop `frames` and `panels` entirely, which gives the same empty containers as before. The feature needs C++20. I still need to confirm that the project's language standard allows it, since the syntax does not compile under C++17 without extensions.

The same treatment goes to `Frame` in `frameOf`. I split the packed member declarations so each field gets a default and a short comment: `bottom` versus `bottomHigh`, `highFrom`, the COM marker centre, and `portX0`/`portPitch`. Then each of the four cases returns a designated aggregate with every field named. Here I keep all fields written out, even the zeros, because each window's geometry is easier to compare side by side that way.

Nothing should behave differently, so a test should pin the values themselves. For each code in `rows()` it should assert the full set of fields, in particular the four integer fields and `sp2tOrder`. For each `WindowKind` it should assert the `Frame` that `frameOf` returns, including the 1to16 case with `bottomHigh` 5070 and `highFrom` 9.